Several test files each define their own private helper that views a byte vector as a string_view so they can hand raw file bytes to the flash image builder. These copies are identical. The test code should share one helper that every test uses.

Right now each test translation unit has its own anonymous-namespace `Text(const Bytes&)`. It reinterprets the vector's data as chars and returns a string_view of the same size. I can see at least five copies across the sound, content, CLI and entry tests. All of them feed `PutFileEntry` or `Put` on `FlashImageBuilder`. The right home is the shared test-support library, next to `ReadFileBytes`. I'll give it one declaration in the header and one definition in the .cpp. I want it to take `std::span<const uint8_t>` instead of a vector reference, so arrays and sub-ranges work too. That means the header needs `<span>`.

A plain shared name like `Text` could clash with other helpers. So I'll name it for what it does and qualify the calls with `test_support::`. Every file that used the local copy has to include the header that declares it. The file I'm editing doesn't yet pull in `flash_image_builder.h`, and probably neither does at least one sibling. I'll still check that this header really is where the new declaration ends up.

The callers that use `.substr` on the result keep working, because the return type stays string_view. Lifetime stays the same as before: the view borrows the caller's member or local bytes, which outlive the builder call. This is purely a refactor, so the existing tests, with their images unchanged, are the check. No new test is needed beyond a clean build and a passing suite.